Opening a store takes the whole daemon configuration, with separate Postgres URL and SQLite path fields, and the URL silently wins when both are set. Callers and tests should instead name one store address, which selects its backend by its form, together with a timeout.

Right now this health test fixture, like the store test fixture, builds a full stRcConfig just to open a store. It sets db_url for the Postgres case and db_path for the SQLite case, and rc_make_store then prefers db_url whenever it is non-empty. I am replacing that with rc_store_address_t, which carries one Address and a TimeoutMs. rc_make_store then decides the backend with rc_pg_is_url, so a connection string gets CRcPgStore and anything else gets CRcSqliteStore. I am not keeping two fields with a precedence rule, because that is the ambiguity I want to remove. The daemon config gets a separate rc_store_address that folds db_url and db_path into one address.

There is one edge case. A db_path whose file name looks like key=value would be read as a Postgres string, so rc_store_address puts "./" in front of it. An empty address still returns EINVAL. In this fixture I only switch the field: the Postgres branch sets Address from ConnString() and the SQLite branch sets it from the temp file. Both parametrized backends should still open through rc_open_store.